The test platform layer makes fault injection possible, but two things can't be tested through it today. Tests can't control the block size fstat reports, so sizing logic that depends on it only runs with whatever the local file system says. Tests also can't tell whether code frees every block it got from alloc(), so leaks on error paths go unnoticed. Tests need both.

Right now fstat copies st_blksize straight into file_status::block_size. A test that wants to exercise odd or tiny block sizes, for example to force buffers to split or grow, has to rely on the host. alloc and release are thin wrappers over malloc and free that keep no tally. So there is no way to assert that every fault-injected failure path gives back what it took. I'll add a faked block size that fstat reports when it is nonzero. Zero means "use the real value", and reset() clears it, the same as the faults and trace. For allocations I'll keep a live count: alloc bumps it only when malloc succeeds, not when an injected fault returns null, and release drops it only for non-null pointers, so release(nullptr) stays harmless.

The live count should not be cleared by reset(). Zeroing it between tests would hide blocks still held by objects that outlive a reset. So it is a state that callers compare before and after. The header comment must say this, and also that raw free() isn't seen. Tests should pin down that fstat reports the faked size and then the real one after reset or after passing 0. They should also check that a failed alloc leaves the count unchanged, and that a balanced alloc/release brings it back to the earlier value.